The default user notice is JUCE's plain asynchronous message box. It ignores the editor's look and is not placed over the window. It can also outlive the editor that raised it and go on drawing with a look-and-feel that has been freed. Notices should look like the editor's other dialogs, answer Return and Escape, sit over the window, and close when the window goes.

Today notifyUser shows JUCE's asynchronous message box with one default button, tied loosely to the associated component, which may be null. That box keeps its own look and position and takes no part in the editor's teardown. The editor's destructor already closes its openDialog because that dialog draws with the editor's lookAndFeel. A notice now drawn in that same look would dangle in the same way. So the default notifier is going to build a modal box with a single OK button on Return and Escape, take the component's look-and-feel, and centre itself on the component.

For teardown I am adding closeNoticesDrawnWith, which deletes every box the default notifier drew with a given look. The editor calls it right after openDialog.close() and before setLookAndFeel(nullptr). Keying it by look rather than by component covers a null or already-destroyed component. It also leaves a replaced notifier untouched. Tests should check that a notice takes the editor's look, closes on Return or Escape, and is gone once the editor is destroyed.